Several test files each load the shipped driver repository separately, each with its own loader and error handling. The tests should share one loading path, so the repository is read and validated the same way everywhere and a load failure surfaces identically in every suite.

Today shippedRepository() in this test file holds a function-local static DriverInfo. A lambda fills it by running a Talvo::Utility::RepoLoader with a null argument on VANTREL_REPOSITORY and throwing std::runtime_error with lastError() when load returns nonzero. Other test files probably carry the same block, so the loading logic and its failure handling can drift apart. I want that logic in one shared helper, loadShippedRepository(), declared in a ShippedRepository.h header. It returns a shared_ptr to a const DriverInfo. Here I keep the function-local static, now holding that pointer, and return *info, so the reference callers get stays valid for the life of the program.

I keep the static, and don't call the helper on every use, so the repository is still loaded once per process. It is still initialised lazily on first call. Whether a failed load still throws, and with which message, depends on the helper and needs checking. The helper's own source file must also be added to the test build. A test should pin down that model() lookups still resolve and that repeated calls return the same object.